When an MKII control board is slow to acknowledge, belt runs, LED-ons and arm moves pile up in the station's send queue. At Ctrl-C, or when the station restarts in place, the stop letters for the belts should go out ahead of everything else, and no run should follow them. Today the end-to-end coverage checks only a board that acknowledges at once, so this case goes untested. I want an end-to-end test that proves every belt's stop letter is written first, before any extra copy, at both Ctrl-C and a restart. It should also be able to run beside other stations.

The only end-to-end test for the control board starts a station against an MKII fake board that acknowledges everything. It waits for the first sensor status request and clears the board. Then it stops the station and filters the written bytes down to the seven belt stop letters B, Q, S, [, E, K and N, expecting at least three of each. That covers the quiet case only. It says nothing about order, and nothing about what happens when runs are already queued behind unanswered commands, which is when a stop matters most.

The driver side is changing. A stop or off letter will replace the waiting run of its own belt or LED, and after a stop begins, commands not marked keep are refused. So I need a test at process level that drives that path through real signals. I'll keep the existing test, but move its config writing into a shared `configure` helper that takes the extra-command count. I'll also move the byte collection into `wireFrom`, which checks each complement and keeps only letters written from a given time on. The old byte-by-byte filter then becomes a plain loop over `kBeltStops`.

For the new test the fake board starts with acknowledgement off. A reporter thread sends a dual-line-exit sensor frame every 300 ms, so the station queues start-up runs. A small guard struct joins that thread in its destructor, so a failing ASSERT cannot leave a joinable thread behind. I wait until the log says copies of command 67 (0x43) were added to the send buffer, which means runs are waiting. Then I stop reporting, set an ack delay, turn acknowledgement on, note the time, and send the signal. I run three cases: 35 ms with SIGINT, 90 ms with SIGINT, and 35 ms with signal 62. For signal 62 the station must still be running afterwards. I then set the delay to zero and stop it normally.

There are two checks. First, every belt stop letter must appear on the wire after the stop time. Second, and more precisely, I parse the driver's own "Send command: " lines after "TRACE Stop Module". That keeps the letters in the order written, and resends are logged apart. I stop parsing at the first 0x1C, because that is the restarted driver's first status request. Every letter in that span must belong to `kStopLetters`, which is the belt stops plus the LED offs U, W and Y. Each belt stop must also appear before the first repeat of any letter, so the copies never crowd out a stop. The two ack delays probably fall on different sides of the driver's answer window, so both paths are exercised.

Parsing needs trace output, so the log level goes to TRACE. The test also depends on those exact log texts, so it will break if the driver's wording changes. I should still check that "Stop Module" is actually logged at TRACE.

Because these stations may run alongside others, the config now takes free ports for the POS interface, the test interface and the database. I'll use the network test support helper for those, which probably needs a link dependency on its library.